The play clock clips every tick to a twentieth of a second. On a slow machine, a minute of real play therefore records as far less, and recorded times come out wrong. The clock should count real time. A suspended machine should still add only a bounded moment. The soak watch, which holds each step to the time it may add, has to agree with that new bound.

The soak watch checks that a step adds no more play time than the change allows. Today a tick allows 0.05 s, which matches the old clamp on each tick, and its fault message reads "allowing 0.05 s". The game clock is changing so that play time counts the real time passed. A single tick is capped only by a longer limit for a suspended machine, and the other tests call that limit Game::kLongestPlayClockTick. So the watch's allowance per tick has to follow that cap instead of the old twentieth of a second. Otherwise every honest slow frame would be flagged as a fault.

The test for the watch should pin both sides. With a tick of 60, adding 2.5 s to elapsed has to fault with "allowing 2 s", since a suspended machine counts for 2 s at most. A real game->tick(60) has to pass cleanly, because the game itself caps the tick at 2 s. The watch code probably needs to take its bound from the same constant rather than a literal.